The benchmark suite times how fast a mixture's bubble and dew points are found and how fast its phase envelope is traced. It does not time the everyday flash calls on a blend, where a state is given by (T, p) or (p, h). Those are the calls users make most often, and their cost depends a lot on where the state sits relative to the envelope. We want benchmarks that cover these flashes across a realistic range of pressures. They should include states far from the dew line, just above it, inside the glide, and in the superheated gas. Several blends should be covered, including a mixture given by typed composition and one loaded from a mixture file.

Today the mixture benchmarks cover two things. mixture_point times bubble or dew solves at a given T or p, and mixture_envelope times the envelope trace and the full load of a blend. The general entry point, f.at with input_pair::T_p or p_h, is not timed for mixtures. That leaves the flash path without a baseline, and it probably has very different costs in different regions. A gas far above the dew point should pass the stability test quickly. A gas within 1e-4 of T above the dew point forces the dew point to be solved and a full stability check. A state in the middle of the glide needs a two-phase split. A (p, h) input adds an outer iteration on top of all this.

I plan to add one parameterised function, mixture_state. It takes the fluid name and an enum that picks the case: tp_far, tp_near, tp_glide, ph_glide or ph_gas. I prefer this to five separate functions because they would share the same setup. The inputs are built once, outside the timed loop. I use 50 pressures spaced evenly from 1e5 to 20e5 Pa, with k/49 so that both ends are included. At each pressure I take the bubble and dew temperatures from bubble_at_p and dew_at_p and set T_mid as their average. For the (p, h) cases the enthalpy comes from a T_p call at the target temperature. That keeps the inputs consistent with the library's own model and avoids hard-coded numbers. The timed lambda then calls f.at with extras::none, so no optional derived properties pollute the timing. I reuse run_each, as mixture_point does, so the counters match.

There are some edge cases. The setup relies on bubble_at_p and dew_at_p converging across the whole 1 to 20 bar range for each blend. R449A and R448A are multi-component blends, and their critical region should be checked, because 20 bar may approach it for some of them. If a point fails there, setup will throw or produce nonsense. tp_near uses a relative offset of T_dew times (1 + 1e-4), not an absolute one, so it stays near the line at every pressure. For ph_glide, the h of a T_p call at T_mid inside the glide has to be the two-phase enthalpy, not a metastable one. I should confirm that T_p inside the envelope returns the equilibrium state.

For registration, a macro is the easy way to expand the five cases per fluid, with the tag pasted onto each case name. I register R454B by name, the same blend by typed composition ("R32:0.689+R1234yf:0.311"), R449A, R448A, and "R407C.mix". Comparing the named and typed forms of R454B shows whether the way a fluid is loaded affects flash cost. The macro ends without a trailing semicolon, so each use supplies its own. These registrations sit ahead of the existing mixture_point captures.

No other code needs to change, assuming by_name already accepts all three forms of name. This is benchmark code, so there is no new test. The useful check is that every capture runs to completion without throwing, and that the counters from run_each are present for each case.